On the entry screens, related fields such as the victim and offender details on the incident form, or the Korean and English participant names, sit loose among the others, and nothing shows they belong together. They should be boxed under a shared title. Separately, when the instructor-assignment screen refuses an empty instructor number on save, the focus jumps into that field. It should stay where the user is, as it already does for read-only fields.

Today a field's description in TField carries its caption, key and read-only flags, line breaks and unit text, but nothing that says it belongs with its neighbours. checkField already passes nullptr to refuse for a read-only field so the focus stays put. Any other required field hands its widget to refuse, which presumably moves the focus onto it. The instructor number on TfrmECI030 has a lookup button and its own thenCheck that already refuses with nullptr, so moving the focus on the empty case is inconsistent. I'll add a keepFocus flag with a keepsFocus() setter, and extend that nullptr condition to cover it. Making the field read-only instead would be wrong, because the user has to type into it.

For grouping, I'll add a groupTitle string with a group() setter, because a title is what the box needs. setFields then opens a box through the panel's beginGroup whenever the title changes between consecutive detail fields, and closes it with endGroup when the title goes empty. Condition fields are left out of this. panBody has to close any group still open once all fields are placed. Two separate runs with the same title become two boxes, which I accept. Tests should check that the named controls sit in a QGroupBox with the expected title, and that after an empty save on ECI030 the focus is still on bbtSave.